In the tray menu test's table of expected call sequences, the entries for buttons 0, 1 and 2 run past the project's line-length limit. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit, and the expected calls must stay exactly the same.

EachButtonRunsItsActionThenCloses is table-driven. Each case pairs a button index with the ordered list of calls it should produce. The cases for indices 0 and 1 expect "normal", "traystatshid", "visible", "toggleProtectionFromTray", "invisible", "newicon", "closeForm4". Index 2 expects the same sequence with "backupFromTray" in place of the toggle. Each of those three entries sits on one long line, well past what the formatter allows. The shorter entries for indices 3, 4 and 5 already fit.

I am keeping this a pure formatting fix. I will break only the three long initializers in the style the formatter produces: the index on its own line, then the string list wrapped and continued with aligned indentation. The fitting entries stay as they are. I could restructure the table, for example by pulling the shared prefix into a helper, but that would change how the test reads for no gain. The strings and their order must not change, so the test still pins down the same per-button sequences and the tray-close behaviour.